The cooked and region preview scenes can't be tried out by hand or tested end to end: no cooked folder contains a small region with visible content. The fixture tool should write a sample folder that holds a simple yard region and a selection for it, so that both loaders have something real to load.

The header declares sample_cooked_folder, which gives one of each asset kind plus the selection "world:test". Its region is not meant to be looked at, though. The fixture tool only has a "grid" entry. The renderer test still expects the Cooked and Region choices to report "not part of this build", but those loaders now exist, so that check has to drop them. I want a known scene: a 16 x 16 tile ground grid as piece 0 and a 2 m box at the centre that casts shadows as piece 1. I'll declare yard_chunk and sample_tool_folder next to sample_cooked_folder, not inside it, so that existing users of the sample folder keep getting the same assets.

sample_tool_folder adds "region:yard", the box as "mesh:yard-box" and a selection "world:yard", and the tool gains a "sample" entry that writes it. The renderer tests should check a few things. An empty folder gives the loader's own errors. The region loads with the orbit centred at (8, 0, 8). The selection loads, and frames are drawn.